Two module test suites each carry their own copy of the "every opcode with null pointers" dispatcher sweep: the same argument sets, the same skipping of effClose, the same special case for effSetSpeakerArrangement. The copies can drift apart. I want one shared sweep that every module's conformance suite runs, so they all test the same thing.

Right now each suite defines a local table of index, value and opt triples: {0,0,0}, {-1,-1,NaN}, {max32,max32,-inf}, {min32,min32,-1}, {1,1,0}. For each set it loops opcodes from -1000 to 1000, skips effClose, and zeroes `value` for effSetSpeakerArrangement because that opcode takes an address there. After each set one suite calls renderSome and the other renders and checks the click. Only that per-set check and the instance wrapper the requests go through differ. So I'm adding the loop to the shared test kit header. It takes a dispatch callback and an afterEachSet callback, as std::function, which means the header needs <functional>.

I prefer callbacks over a template or a fixed Session/Plugin parameter because the two suites hold different instance wrappers and the kit shouldn't depend on either of them. The ptr argument stays in the signature but is always null. effClose has to stay excluded so that each caller can still assert close() returns 1 at the end. The test should dispatch all five sets in order and keep value at zero for effSetSpeakerArrangement.